After a learner's answer sheet is graded, a wrong row shows the right letter, but there is no way to get from that letter to the worked solution. Clicking a wrong row's right letter on a graded sheet should open that question together with its solution. Before grading, clicking should do nothing.

The sheet header declares `openQuestion` and `questionPage` callbacks that start-up fills in, and the `questionClicked` action that tests also drive. The right-letter labels are plain `QLabel`s with no click handling. I'll add an `openSolution` callback next to `openQuestion`, so the sheet stays ignorant of question windows and start-up binds it to the question's open-with-solution path. A public `rightLetterClicked(k)` mirrors `questionClicked`, so tests can call it directly. Labels have no clicked signal, and subclassing just for that seems heavier than it needs to be. So I'll override `eventFilter`, install it on each letter, and map a mouse release to `rightLetterClicked`.

The guard matters. The sheet must be graded (`gradedAt` valid), the row must have a right letter, which only wrong rows get, and the callback must be set. A test should click a right row and an ungraded letter and see nothing open. Clicking the wrong row's letter must open exactly that question number.